Every modelling view shows the scene only through the perspective camera. Placing and lining up objects needs the usual top, front and right side views in parallel projection, with x to the right and z down the screen in the top view. Those views should answer the same zoom, dolly, turn and tilt controls, and picking should still work in them. The camera should also never break: looking straight along the up direction, putting the eye on its target, tilting over the top, or setting a zero or negative lens must all leave a usable view with no NaN values.

Today the renderer's camera comes from `LookAt(eye, target, up)` and a perspective projection built from the focal length. Nothing guards the cases where that breaks. If the view direction lines up with up, the cross product that gives the right vector has no length, and normalising it fills the modelview with NaNs. The same happens when the eye sits on its target, because the direction itself has no length. Tilting the view on and on will sooner or later pass straight through up. A focal length of zero or less gives a projection with no meaning. I want these cases handled quietly: keep the right vector the camera already had when up is lost, keep the old direction when eye and target meet, and refuse a lens that is not positive, leaving the previous one in place.

The parallel views come next. I'm adding a projection kind to the renderer and a constructor that takes it. Each parallel kind has a fixed side to look from and an up for its screen. Top looks down with -z up the screen, so +z points down the window. Front looks along -z. Right side looks along -x, with -z to the right. The question is how a parallel view decides how much of the scene to show. I could give it a separate zoom factor, but then the lens and the dolly controls would do nothing. Instead I let the view stand back by a distance and show what a perspective camera of the same lens would see at that distance. A longer lens then shows less, and dollying in brings the view closer, down to a minimum distance.

For turn and tilt, the code suggests simply rotating the orthographic camera. That would stop a top view from being a top view. So a parallel view slides instead, by the distance a turn of that angle sweeps at the view's distance. The slide goes in the direction that makes the picture move the way the perspective camera's picture moves, and the view keeps its axis. A stored perspective camera loaded into a parallel view should only bring its lens and leave the direction alone. Picking needs a ray for each window point. In a parallel view the ray goes straight along the view direction and starts well above the point it passes through, so it meets anything in the scene.

The test helper `CameraOnly` currently overrides every drawing hook with an empty body. Adding views makes that list longer each time, so I'm moving it to a shared headless renderer base and keeping only the counting of camera changes in the test.

The tests should pin down these points. Looking straight down gives a finite modelview, with a unit right vector at right angles to the direction and close to the one the camera had before. An eye on its target keeps its direction. Four hundred tilts never produce a NaN. Zero and negative lenses are refused. For the top view, the origin falls at the window centre, +x goes right and +z goes down by the same amount, height does not move a point, the grid corner at (8, 0, 8) stays on the window, and the pick ray points straight down from high above. For the front view, dollying in pushes points outward, and twice the lens nearly doubles the offset from the centre. Turn and tilt move the picture the same way they move it in perspective, and the direction stays along -z. For the right side view, -z falls to the right of the centre.

Beyond this file, the widget needs a constructor that takes the projection, and each view should get an accessible name for its kind. Anything that relied on the old ray-through function probably needs a look once picking moves to rays.